The ITR3 Schedule EI (exempt income) record definitions put several fields at the wrong nesting level. Per-entry fields such as the amount and description of "other" exempt income and the amount of income under a DTAA sit on ScheduleEI itself, and the OthersInc record has a NatureofDescDivName field. The per-row details for agricultural land and DTAA income are also missing fields. As a result, real returns with multiple rows either lose data or fail to parse. The Schedule EI records should match the actual return structure, so each detail row carries its own values.

Right now kITR3_ScheduleEI declares AmountOfIncome, OthAmount and Description as scalar fields on the schedule. Those values belong to individual rows. OthAmount and Description describe one entry of OthersIncDtls, and AmountOfIncome describes one entry of IncNotChrgblAsPerDTAADtls. Because both detail types are lists, a return with more than one "other income" or DTAA line can't hold more than one amount at schedule level. Those keys also won't be found where they actually appear. kScheduleEI_OthersInc has a NatureofDescDivName text field that probably doesn't exist at that level. Its natural home, Description, belongs inside each OthersIncDtls row.

The fix is to move these fields into the row record types rather than keep them in both places. Duplicating them would leave two places to read the same value, and one would always be empty. OthersIncDtls gains OthAmount as a number and Description as text. IncNotChrgblAsPerDTAADtls gains AmountOfIncome, ArticleOfDTAA, CountryName and NatureOfIncome. ExcNetAgriIncDtls, which so far only has the two flags, gains MeasurementOfLand and PinCode as numbers and NameOfDistrict as text. Within each record I keep the existing ordering convention of numbers first, then text, then nested records.

Some things still need checking. PinCode is typed Number, which works for Indian six-digit pin codes, but leading zeros aren't an issue there. MeasurementOfLand may be fractional, so the Number kind has to handle decimals. I still need to look at whether the other ITR forms define their own Schedule EI records with the same misplaced fields. Any consumers that read ScheduleEI.OthAmount, AmountOfIncome or Description directly will break and need to read from the list rows instead. Any generated accessors or serializers built from these RecordType tables probably need regenerating as well.

Tests should parse a sample ITR3 with two OthersIncDtls rows and two DTAA rows, each carrying its own amount and text. They should check that every row keeps its own OthAmount and Description, or its own AmountOfIncome, ArticleOfDTAA, CountryName and NatureOfIncome. They should also check that the agricultural-land rows carry PinCode, MeasurementOfLand and NameOfDistrict. Finally, they should confirm that ScheduleEI no longer exposes the three moved fields and that OthersInc no longer exposes NatureofDescDivName.